Opening a large file is slow and heavy on memory. The whole file is read and decoded into one byte array, and then the editor copies those bytes into its own buffer on the main thread. For big files, that means a long pause and two full copies of the text in memory. The editor should take over text that was already laid out as the file was read, off the main thread. Long-line safe mode and the choice of per-byte styling must behave as they do today.

Today the EditorController constructor always calls doc_->textCopy(). It scans the UTF-8 or QString for a long line to decide safe_. It turns style bytes on only when the file is not in safe mode and either its plugin's language is not none or its size is under CodeTextView::quietThreshold. Then it pushes the bytes in with setUtf8 or the QString path. That fill is the expensive part. Since Doc::read can now stream into a TextSink supplied by the cache, a BufferLoader holding a Scintilla document can already exist by the time the controller is built.

So the constructor first checks whether doc_->loadedText() is a BufferLoader. If it is, safe_ comes from the loader's longestLine() compared against CodeTextView::longLine. The view adopts the loader's document pointer, and the styled flag comes from the buffer. The old path stays as the fallback for when the text ended up in a plain byte array, for example when the file had to be read whole. A longest-line figure avoids rescanning the text, which is the point. One thing I have to watch is the bound: the fallback uses hasLongLine, while the new path uses a strict "greater than longLine", so these need to agree, and a test should cover a line of exactly longLine.

The style-bytes rule moves into a static wantsStyleBytes(pluginID, bytes). EditorCache::textSink needs the same decision before any controller exists, and there it only has a path and a size, so it looks up the plugin by file name. Both paths must share one rule. Tests should check that an adopted buffer and a copied one give the same safe_ and style-byte result for plain and coloured formats around the quiet threshold. They should also check that adopting leaves an empty undo history and sets a save point.